During measurement, every change of the TXD and RXD lights in the status bar repaints the whole main window. A single measure cycle changes the lights eight times, so the form, fields, trend, menu bar and toolbar are redrawn again and again for no reason. That costs time while the event loop is blocked and can flicker. Each change of the lights should repaint only the lights. One case still needs the full repaint: when a message box or menu has just closed over the window, one full repaint is needed so its leftover picture does not stay on screen.

Today `Notify` handles `WM_COMM_ACTIVITY` by switching the transmit or receive pane through the status bar. Then it calls `repaint()` on the whole frame whenever the frame is visible. The comment explains why: the transaction blocks the event loop, so nothing gets painted unless it is forced. A confirmation box that just closed would leave its picture on the window. But this runs on every exchange, and each exchange turns both lights on and off. So a measure cycle repaints the form, menu bar and toolbar many times when only two small labels have changed. The pane setters probably repaint their own label already, since the existing test expects the panes to paint at once. If so, the full repaint is only needed in the rare case where something has just uncovered the window.

Because of that, I only want to know whether some other top-level window has hidden since the last full paint. I could hook the frame's own `QMessageBox` calls, but that misses menus, popups and dialogs opened from elsewhere. Repainting only the status bar would leave the box's remains in place. So instead I install the frame as an event filter on the application and watch for `QEvent::Hide`. It has to come from a widget that `isWindow()` and that is not the frame itself, and it sets an `uncovered_` flag. In `Notify`, the whole-window `repaint()` happens only when that flag is set and the frame is visible, and then the flag is cleared, so it happens once. The filter must still pass the event on through `QMainWindow::eventFilter`, and it is installed only when a `QCoreApplication` instance exists.

For a `WM_COMM_ACTIVITY` whose `wParam` is neither 1 nor 2, I add a status bar call that repaints the transmit and receive panes as they stand. It skips any pane that is not visible. That case used to get the full repaint, and it should still show the lights correctly. This needs a new public method on the status bar and its declaration. The frame also needs the `eventFilter` override and the flag member.

Some edge cases follow. Tooltips and other short-lived top-level windows also count as closing windows, which costs at most one extra full paint. The flag is cleared only by an exchange while the frame is visible. If the event loop has already painted over the box, the next exchange still repaints once, which is cheap. If the frame is hidden, the flag waits for the next visible exchange.

The tests need to count paints of the window outside the lights. That means the central widget, menu bar and toolbar with all their children, plus the message pane of the status bar. The first test connects the instrument and starts measuring. It checks that the window part gets no paints. Each light should paint at least six times, since at least three exchanges each turn it on and off, and both lights should paint the same number of times. Both panes should end up empty. The second test shows and hides a `QMessageBox` and then a `QMenu`. After each one, the first activity notification should paint the window, and the next three should not.